When an interface font's image file exists but cannot be read, for example a data pack entry that is listed but spoilt, the only line the game's maker sees on standard error should name that file as damaged in the data files. It should not add a second report calling the font missing. The maker relies on that one line to know why a font is absent. The test for fonts that cannot be read should cover this case alongside the bad and missing files.

The interface font test walks through cases one by one. There is a file that is not a TGA, which raises one box, and a file that is missing, which raises none. For each, it checks that exactly one diagnostic is recorded, that the diagnostic names the file, and that nothing is retried every frame. It only looks for the file name, though. It never checks what the line says was wrong, so a damaged file reported as "not found" would pass. The other tests for sounds, levels, the AddFont native and level font sources now expect one line of the form "nbengine: data file X (Game.dat): damaged or cannot be read" for a spoilt entry of the pack. The interface font path needs to be pinned to that rule as well.

I'll build a data pack holding "fonts/spoilt.tga", spoil that entry with NbSpoilPackEntry, point App.PackFileName at Game.dat, and assert that ReadPackIndex succeeds before the loop. Each case then gets an expected phrase. The bad file expects "not a TGA image", the missing one "not found", and the spoilt one the data-file line including "(Game.dat): damaged". Its box count is zero, and the existing check that there is exactly one diagnostic rules out a second report of it as missing. The test also needs pack_writer.h. Whether the font code already stays quiet after the data files report a read failure still needs a look. If it doesn't, this test will show it.